When only one site would be unblocked on quit, the quit flow's reason step reads ungrammatically, e.g. "While Quillharbour is closed, Hacker News open freely…". The verb should agree with what the sentence names: "opens" for one site, "open" otherwise. Otherwise this warning looks careless to someone about to quit.

Right now QuitFlowView::reasonStep builds the body text by sticking "While Quillharbour is closed, ", the result of blockedSitesPhrase, and " open freely on this computer, until you open the app again." together. The verb is always " open", so a single named site gets a plural verb. The phrase may be "blocked sites" when nothing is named, two names joined with "and", or "A, B and N more sites". All of these are plural, so only a single site needs " opens". The decision depends on the site count, not on the phrase string.

I'd rather not add a size check inline in the view. I'll move the whole sentence into a QuitFlowModel::closedAppText(sites) that picks the verb from sites.size() == 1. Then it can be unit-tested without a window, and the view just calls it with sitesOpeningOnQuit(m_storage) and keeps the objectName "reasonBody". Tests should cover none, one, two and four sites against the exact sentence. A window-level check with the rig's one-rule store should confirm the label reads "Hacker News opens…".